The test helper that builds and caches encrypted test database files tells one cached file from another only by key and admin password. Test programs make quick files with a low key-derivation iteration count, while tests of the program's own file make them as the program does. A cached file of the wrong kind can then be handed to a test that opens it the program's way. Each kind should get its own cached file.

Building a test file is slow on purpose: hashing the password and deriving the key take time. So MakeTestDatabase keeps a per-process QHash of built masters, and CachedDatabase keeps one file per build of the test program in the build folder. Both identify a file by key plus a newline plus adminPassword. CachedDatabase hashes that string with SHA-1 and keeps the first 12 hex digits for the file name. The key-derivation iteration count, DbConnection::TestKeyIterations(), is not part of the identity. That count decides how the file was made, so a file made with the quick count and one made as the program makes it would share a name. This matters now that tests such as the planner-statistics one open the file through OpenDatabaseConnection, the same open the program does at its start.

I'll put the iteration count into the identity, next to key and password. I'll do it in one small helper that both places call, because the in-memory id and the on-disk name have to agree. If they are edited separately, they can drift apart. Keeping the count inside the hashed string, rather than adding it as a separate part of the file name, leaves the name's form unchanged. A test should check that the two kinds of file, with the same key and password, do not end up as the same cached file within one build.